The sign simulator builds its escaped answers (the 0x7E-delimited frames with address, command, data and CRC) with its own sim-only codec. The real link layer in core has the same framing, so the two can drift apart. The simulator should build these answers with the shared link-layer framing, so both sides of the conversation follow one definition. The existing bad-CRC fault must keep working: the frame stays well-formed and properly stuffed, and only the CRC is wrong.

Right now `escapedAnswer` uses `buildSignAnswer` from the sim's own frame codec. It checks direction against a sim-local `kFromApplication` and compares the command with the literal 0xE4 for the version query. The received frame's escaped fields are already moving to `link::EscapedFrame`, and the receiver now uses the link stream parser. This answer path is the last place that still builds escaped frames the sim's own way.

I'll add a small local `signAnswer` helper that fills a `link::EscapedFrame` with `link::kFromSign`, the address, the command and the data. In the normal case it returns `link::buildEscapedFrame`. The bad-CRC fault is harder, because the shared builder always writes a correct CRC, and I don't want a fault-injection switch in core. So I'll take `link::escapedInnerPart`, which I expect ends in the CRC byte, flip bits in that last byte, escape it, and wrap it in `kFrameDelimiter`. I still need to check whether the CRC is one byte or two; if it is two, this changes only the low byte, which is still enough to corrupt it. Escaping after the corruption matters. If the flipped byte turns into 0x7E or the escape byte, it still has to be stuffed, or the frame would break apart on the wire.

Whatever `EscapeTable.h` exports needs a look to confirm it gives `append`, `escapeBytes` and the constants I use. The version query will match on `link::kVersionQuery` and echo `frame.command`. Tests should check that a good answer parses with the link parser. They should also check that a badCrc answer is still delimited and stuffed, but fails its CRC check.